Deleted records that are too long for their page only keep their first part on the page, and the rest sits in overflow pages. Today the recovery misses that rest. When those overflow pages are on the freelist, it should read the record on through them so long deleted rows come back whole. A page that is back in use holds other data and should not be followed.

The reader already walks the freelist in WalkFreelist and keeps freelistLeafPages in chain order, each page once. Following a deleted record's overflow chain needs a per-page check: is this next page a freelist leaf? A freed overflow page of a deleted record should be one. A page that is not a leaf is probably in use again and holds other data, so the chain must stop there. Scanning the ordered vector on every hop would be linear per page. So at the end of WalkFreelist I copy it into a private sorted vector and answer IsFreelistLeaf with a binary search. I leave freelistLeafPages in chain order because other code probably relies on that order. The index is zero-based, the same as freelistLeafPages, so callers pass the page number minus one.

The overflow walk that GatherLiveRecord does gets pulled out into a shared helper. That helper takes a flag for stopping at non-freelist pages. The deleted-record scans then measure long records by the part they keep on the page, but only when followDeletedOverflow is set. Tests should pin three cases. A deleted long row whose overflow pages are all freelist leaves is recovered in full. A chain that reaches a page not on the freelist ends short. A page that is empty or has no freelist answers false for every index.